The processor soak test is the only place that knows how to act as a host's audio thread: mixed block sizes with random MIDI, per-block counting of allocations and lock waits, checks for NaN or over-loud output, and measuring whether memory comes back afterwards, with or without a sanitizer. All of it is private to that one test, so any further soak test has to copy it and will drift. The harness should be shareable by other soak tests, and this test should keep checking exactly what it checks today, with the same findings and limits.

Today the soak test file carries everything. It reads TAVO_SOAK_SECONDS and TAVO_SOAK_SEED. It writes a set of test files: every accepted format, odd rates, a two-frame file, a damaged file and a missing path. It builds random host state blocks and keeps up to 8 saved states. The AudioRole class owns its own thread, paces blocks at about twice real time against a hard-coded 48 kHz, and under TAVO_SOAK_COUNTS_ALLOCATIONS wraps processBlock in an AllocationScope. It allows one mutex lock per block while a take records. It also has heapBytesInUse, which reads mallinfo2 in the plain build and the sanitizer's allocated-bytes count otherwise, and sampleBytes, plus an inline lambda that subtracts the samples the processor still holds from the heap growth and waits for stray memory to come back. The processor-specific part is only the MessageRole and the test body.

I want another soak test to reuse that machinery without copying it, so I am moving it into a soak support header under the test tree, in a soak namespace, and bringing it in with a using-directive. The file's top comment then points there for what the audio thread checks and how memory is measured, and the sanitizer declaration, the allocation-counter include, malloc.h and the thread and atomic headers leave this file. Copying the code into a second test is what I want to avoid. Making the audio role generic over a callback would also be more than I need, since any soak I have in mind drives a ZoralAudioProcessor.

The pieces a second test will want are lifted as units. AudioRole takes the host rate as a constructor argument instead of reading a file-local constant, so each test picks its own rate. This one passes hostRate and keeps 48000. Saving and restoring host state goes into a small HostStates holder with save and restore calls. The MessageRole's restoreState and saveState become one-liners, and its vector of saved blocks becomes that holder. The end time becomes a helper, after(seconds). The four EXPECTs on the findings go into one expectCleanAudio call: blocks above zero, no bad samples, no memory calls, no lock waits. The memory check becomes expectMemoryGivenBack(processor, baseline, limit, label), with 512 KiB passed explicitly. The label prefixes the printed line so each test's output stays distinguishable, and here it is "soak".

Edge cases to carry over intact: the one-lock allowance has to look at recording both before and after processBlock, since a take can start or stop inside the block. The held-sample set must drop nullptr before summing, because activeSample, sourceSample and the hand-off's playing sample may be absent or the same. The wait for memory must still poll with a timeout before the final reading, because a load or retired sample may still be leaving on a slow sanitized machine. The ownersHeld bound of 2 must stay. The plain-build and sanitizer measurements must stay behind the same preprocessor switch, or one of the builds stops compiling.

Other places need a look. The build has to add the new header's directory, and whatever source it needs, to the soak target. If the helpers live in a .cpp, that file has to be compiled into every soak executable, and the allocation counter has to be linked only in the plain build. This test still needs TakeFiles, TestPlayHead, random and vector. I should check that nothing it still uses, such as pumpMessages or the file maker, came only from the includes I drop.

The test should pin down the same behaviour as before. The summary line still prints actions, takes, blocks, seconds and loudest, and the same four audio findings and the 512 KiB memory limit still apply. A run with a fixed TAVO_SOAK_SEED should act as it did. I will run it once plainly and once under a sanitizer, to see that both measurement paths still build and pass.